Through the automation interface, GetFile and GetFile_Saved can hand back no editor, or an editor for another document, even though the underlying lookup found an editor for that file. Scripts need the editor object to match exactly the editor the lookup found.

Today both methods convert the name, call documents.GetFile or GetFile_Saved only as a yes/no test, and then do a second, independent FindDocument lookup on the same path string to build the face. The two lookups can disagree. GetFile probably resolves or opens the file in ways FindDocument's plain path match does not, such as normalising the path or opening it first. When that happens, the face wraps a null or unrelated document. The fix is to stop looking up by path twice and map the returned TintpadWindow back to its owner.

I add clsDocuments::DocumentOf, which scans documents_ for the one whose tBox() is that editor and returns null for a null or unknown editor. This lets the success check go away. CreateEditorFace then gets null when nothing is found, so I need to check that it accepts null and leaves *editor null. A test should open a file under a path spelling that FindDocument would not match, and confirm the returned face refers to the document GetFile produced.